When the instrument plays through its resampler (and through the upsampler above 48 kHz), the chip frame an event lands on depends on how the host happens to split audio into blocks. The same phrase can render differently at different buffer sizes, so output is not reproducible. The plug-in also does not report a usable latency from an event to its sound. Events should land on a chip frame determined only by their host frame, and the reported latency should match the real delay, so that hosts and offline renders stay in time with the phrase.

At present `process` slices incoming events into segments and walks them, queueing each event at its frame. The chips are rendered only when a pull asks the repackager for input. A pull renders no further than the newest input the next output frame needs, so how much chip audio exists when an event is applied depends on where previous pulls stopped. That in turn depends on the host's block boundaries. Two runs of the same events with different block sizes can put a key-on one or more chip frames apart. Without a fixed event-to-sound relationship, the latency word in `infoWords[6]` cannot be stated meaningfully either.

My fix is to render the chips ahead, before an event is placed, to exactly where the frames pulled so far reach. I will count rendered and produced frames in the repackager from the last clear. The target is then `producedFrames * reducedInputRate / reducedOutputRate`, computed in 128-bit so long sessions do not overflow. Whatever is missing is rendered through a new `renderAhead`, which only moves the moment the source renders, not what the next pull outputs. Above 48 kHz the upsampling stage first renders its base frames up to its own reach, which includes its `inLatency` lookahead, and then the chip stage catches up. I considered splitting the audio pull at every event frame, which `sliceEvents` almost invites. But that would change block shapes and still leave the render point tied to pull arithmetic. Anchoring to cumulative counts makes the chip frame a function of host frames alone.

A few edge cases matter. Several events often share one frame, so I remember the frame last rendered to and skip repeats. Rendering only happens when `audio` is set. `renderAhead` is capped by free capacity, so a very large gap would be rendered only partly. That probably cannot happen within one block, but it needs a look. The counts must restart on `clear`, so that the "since the re-rate" relationship holds after a rate change.

For latency, `updateLatency` combines several terms. It starts from the resampler's input latency minus half a frame. It then subtracts the average floor-rounding shortfall over frames that are multiples of `kSliceQuantum`, which depends on the period of the remainder step. It adds `ChipWrapStereoFilter::kStates`, then divides by the ratio to get base frames. When upsampling, it adds the upsampler's lookahead less its own half frame and shortfall, and scales to the host rate. The header and the callers that set up the resampler still need to call this. The offline render command should then render `latency` extra frames and drop that many at the start, so the WAV keeps the phrase's length.

Tests should show that one event list rendered with different block sizes produces bit-identical output, both at or below 48 kHz and above it. An impulse-like key-on should sound within a frame of the reported latency. The render command's output length should equal the requested total.